Chunk writer errors come in two layers: a writer-specific error type, and an outer chunk writer error that holds either that or a raw platform error. Every caller and test has to unwrap it, asking "is this a writer error, or a platform one?" and then reading fields off the inner object. Reporting sites also have to wrap each failure by hand. I want one flat chunk writer error that can be asked directly for its kind, its taken name and its underlying platform error. The log text must stay the same, because existing log lines start with "WriterError.<kind>".

Today `WriterError` carries a `Kind` (writerFailed, nameCollision, cannotAddInput), an optional underlying `PlatformError`, a taken name, and `errorDescription()`. `ChunkWriterError` sits on top of it. Its `localizedDescription()` asks `writerError()` and otherwise falls back to `platformError()`. Its `fullDescription()` builds "WriterError.<kind>: …" for its own failures, adds the underlying full description in parentheses, and passes platform errors through unchanged. So a test that wants to check a name collision must call `writerError()->takenName()`. A test that wants an errno must call `platformError()->code`. Sites such as `rotateIfNeeded` and `openChunk` have to write `ChunkWriterError(WriterError::writerFailed(...))`.

I'll fold everything into `ChunkWriterError` itself. The three factories move onto it. A new `Kind::platform` covers the case that used to be the bare platform alternative, with the platform error stored in the same `underlying_` slot. I could keep the variant and just add forwarding accessors, but that keeps two names for one idea, and it still makes reporting sites wrap. A single kind enum lets tests write `kind() == ChunkWriterError::Kind::nameCollision` and `underlying()->code`. `errorDescription()` becomes `localizedDescription()` directly. The header probably needs the matching changes: the enum member, the constructor or factory for a platform error, and removing `writerError()` and `platformError()`. The constructor or factory for a platform error still needs a look.

Some edge cases need care. For `Kind::platform`, `localizedDescription()` dereferences `underlying_` with no check, so whatever builds a platform-kind error must always fill it. `fullDescription()` returns the underlying full description early for platform, so its output matches the old pass-through. `kindName()` gets a platform case that only breaks to "unknown", which keeps the switch complete; the early return means that text never reaches a log. For the writer's own kinds I keep the literal "WriterError." prefix even though the type is renamed, so log lines and anything that searches them keep working. I'll leave a comment there saying why. The writerFailed case keeps "unknown error" when there is no underlying error.

Call sites in `ChunkFinalization` (`reportFailedFinish`, `promoteChunk`) and `ChunkedAudioWriter` (`rotateIfNeeded`, `openChunk`, `reportAppendFailure`) switch to the new factories and drop the wrapping. In `openChunk` the ternary can then return the factories directly. Tests should pin down three things. A taken final name reports `Kind::nameCollision` first, with `takenName()` equal to the name. A failed move reports `Kind::platform`, with `underlying()->code` equal to ENAMETOOLONG. The full description of a writer failure still starts with "WriterError.writerFailed:".